The file-list and shell functions are still named in PascalCase (AddFolderClick, AddFilesOfFolders, FormLoad, OptionClick and so on), while the rest of the code uses lowerCamelCase for functions. Rename them so the naming is consistent. Nothing that still uses the old names, such as the bench walk, may break.

This header declares the "Add All PSD File(s) In Folder" handler as AddFolderClick and the folder loop as AddFilesOfFolders. The companion headers and their callers are moving to lowerCamelCase in the same sweep: the main window controller, the add-folder test, and the shell's startup, option, help and pointer functions. I rename both declarations here to addFolderClick and addFilesOfFolders. Their definitions and every call site need the same rename, and I still need to check those.

The bench walk still calls AddFolderClick. I don't want to widen this sweep into that code, so I keep the old name as an inline forwarder with a comment saying to remove it once bench/walk calls addFolderClick. That is cheaper than a second declaration and can't drift. addFilesOfFolders gets no forwarder, so I need to confirm nothing else still calls AddFilesOfFolders. The add-folder test should exercise the new name, and the build itself catches any AddFilesOfFolders call sites I miss.